Level reading and validation are tied to the whole game context. A standard-set test, a command-line checker or a benchmark cannot read a set or check a level without building a full Context. The wanted outcome is that reading a set and checking a level work on just the data they need. The standard-set test must still prove every shipped level is playable and in written form.

The test now reads Default.qby by handing the whole Context to ReadLevelSet. It loads each level with FillLevelRecord(ctx) and validates it with CheckLevel(ctx, true). These signatures force the levels code to reach into the shell's Context. That is the coupling being removed. ReadLevelSet now takes the set and the services separately. CheckLevel takes a level record plus an optional pointer to services for reporting, so it no longer needs a flag. Loading the current level into the context becomes a shell-side operation, FillCurrentLevel, declared in shell/current_level.h, so the test has to include that header.

The test's meaning must not shift. It still sets Mode to Editing, walks levels 1 through the set size, and expects a non-empty name. It expects CheckLevel to pass and LevelToText to round-trip to the stored text exactly, with no messages left in services. Passing &t.ctx.services keeps validation messages going to the same recording services. The same call updates are needed in the benchmarks, the CLI checker and the fuzzer, which also moves to StoreEditedLevel and SaveLevelSet.